Many source lines run well past the column width the project's formatting style expects. Long ternaries, nested calls, `fail(...)` calls and chained `.arg(...)` calls are wrapped by hand in different ways, or not wrapped at all. The sample-building code that enciphers columns, counts rows, reads scripts and copies files is one example, and test and import code elsewhere has the same problem. The whole tree should follow one consistent automatic format, so diffs stay small and reviewable and a formatting check can pass. Program behaviour must not change at all.

This file builds a sample tree. `encipherColumns` rewrites selected columns in text or score mode, `countRows` sums row counts over plain tables, `readScript` follows include lines up to a nesting depth of 4, `encipherPaper` chooses which columns to encipher from the paper's settings, and `buildSample` copies files and turns `.sql` scripts into `.mdb` databases. Several statements are far wider than the rest of the code. Examples are the `included` path built in `readScript`, the `relativeTarget` path in `buildSample`, the closing `say(...)` with its two `.arg` calls, and the `fail` calls about the destination lying inside the sample root and about being unable to create a folder. Other statements are wrapped, but by hand: the ternaries in `encipherColumns` are aligned under the question mark, and the `countRows` expression breaks before `->value` but leaves `.toInt()` on the same line.

Nothing here is broken functionally. The problem is that the layout follows no rule, so any automatic formatting pass would reshuffle these lines later and mix noise into real changes. I would rather run the project's formatter over every affected file now than fix single lines by hand. Hand edits would drift again, and they would not match what the formatter does in the other files that need the same treatment: the Jet import code, the schema-based query test and the paper fixture. Once the formatter has run, future edits stay stable under it.

The formatter's choices are acceptable as they are. It puts the whole ternary on its own continuation line. It breaks a long call after the opening parenthesis and indents the arguments. It puts one chained `.arg` per line, and it splits one-line `if` bodies onto their own lines. Where it breaks a string literal into adjacent literals, as with the long SQL statements in the schema table, the compiler joins them back together, so the text is the same. I have to check that every split keeps its boundary whitespace. The date literal must keep its trailing space before `08:30:00`, and the `INTEGER, ` and `TEXT, ` fragments must keep the spaces that separate column definitions. One result looks odd: the `struct stat file {}, folder {};` declaration comes out split across two lines. It is still equivalent, value-initialising both structs, so I will accept it and not fight the tool.

The main edge case is any change in meaning while wrapping. In `encipherColumns` the choice between `plainNumber(rows->value(column))` and `rows->text(column)` must still depend on `mode == cipher::ScoreMode`. The value written back must still be a `QVariant` holding a long long in score mode and the enciphered string otherwise. In `countRows` the chain `->value(QStringLiteral("n")).toInt()` is only re-broken at the dot. In `buildSample` the test for a destination inside the source, and the messages passed to `fail` and `say`, must keep exactly the same text, because callers or tests may match on them.

Beyond these files, I should check the rest of the tree with the same formatter configuration, so that no file is left in the old style. That includes sources holding Chinese message strings, where literal splitting could in principle split inside a multibyte character. The ones I expect, like the unrecognised-database-format message, break only between whole arguments.

No new test is needed, because the behaviour is unchanged. The existing suites should pass untouched. That matters most for the query test, whose schema strings were re-split: each row count and each expected field text it checks still relies on the joined SQL being byte-for-byte the same. If the project has a format-check step, running it over the tree would confirm that the formatter now leaves every file unchanged.